Every COM class in the control layer that exposes a dual interface (Collection, Track, CddbRecord, Drive, VynCDRipper) carries its own copy of the same four IDispatch methods. Each copy differs only in the interface it names. This boilerplate is easy to get wrong when a new class is added. Dual-interface classes should get type-library-backed IDispatch without restating it. Classes that need custom dispatch should still be able to override it.

Each class derives from ComObject and then hand-writes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each method forwards to the DispatchTypeInfoCount, DispatchTypeInfo, DispatchGetIDsOfNames and DispatchInvoke helpers, the last three templated on the class's primary interface. Collection passes its Interface template parameter, Track passes ITrack, and so on. The whole body is identical apart from that name. I'll add a DualObject base in a new header. It takes the same parameter pack as ComObject, treats the first interface after the derived class as the dispatch interface, and implements the four methods once, calling DispatchInvoke on the derived object. Each class then switches its base and include and drops its copy.

I prefer a base template over a macro because it keeps the primary-interface choice tied to the inheritance list, and the overrides stay real virtual functions. Drive is the edge case. Its GetIDsOfNames and probably its Invoke fall back to IDiscLayout with dispids from 101, so it keeps those overrides and inherits only the type-info pair. That only works if DualObject's methods are virtual and remain overridable. The declaration order in DualObject needs a look so it doesn't clash with Drive's overrides. Tests should check that late-bound calls still resolve names and invoke on each class, and that Drive still routes IDiscLayout members through their offset dispids.